If the scheduler is stopped while the first bid of a group leads, that bid's outcome is still unknown. When the scheduler restarts, it has to find out from the ended auction page whether that bid won or lost before it decides what the group does next. A win must skip the group's remaining items. A loss must let the next item be bid on. Bid outcomes are also moving to Japanese wording, and files written with the earlier English outcomes must still tell the group the same things. The restart case needs an end-to-end test.

The end-to-end suite already covers two schedulers that share groups and must send each bid only once. It does not cover a scheduler stopped between a bid reaching "leads" and its auction ending. In that window the scheduled-bids file records the lead but no final result. A restarted scheduler has to read that result from the ended page before it acts on the group. If it treated a lead as a win, a lost item would block its group. If it treated a lead as a loss, the group could buy twice.

Alongside this, the outcome texts the bid finisher writes are becoming Japanese: the leading message, the outbid message, the timeout, cancellation and no-answer messages. Not-sent outcomes now go through NotSentOutcome instead of a raw prefix. The group logic decides things from outcome text: whether a failed bid never left, whether it may have won, and at what price. So that reading has to go through helpers such as BidNeverLeft, MayHaveWon and WonPrice, which accept both the new Japanese wording and the old English wording. Unit tests for those helpers and for the changed messages belong with the store. What this file needs is the behaviour across a restart.

The new test sets up two groups, "kept" and "passed", with two items each. The first item of each group ends in 7 seconds with a 3-second lead. The second ends in 14 seconds with a 1-second lead, so it is still pending after the restart. In "passed", a rival whose maximum is 30000 above ours bids half a second before the end. Our bid leads when the scheduler is stopped but loses when the auction closes. I stop the scheduler with user.Interrupted once exactly two lines of the scheduled-bids file start with "leads\t". Reading that file directly probably needs ScheduledBidsPath from the item header, so I include it. I also assert the predicate again after the stop, so the test fails clearly if the interruption happened in some other state.

After the interruption I resume with --until-idle and read the states from the "scheduled" listing. In "kept", the first item should be won with one member bid, and the second skipped with no member bids. In "passed", the first should be lost with one member bid, and the second won with one. Checking MemberBids for each item also confirms that the resumed scheduler never re-sent the leading bids. The stopped and resumed outputs go into the failure messages so a failure can be diagnosed.